The brisvane-po command-line layer holds the import document format as a bare string that is checked against "html" and "csv" by hand. Every later stage has to compare strings again, and a typo there would go unnoticed. I want the parsed settings to carry the format as a real document-format value, so that nothing after parsing ever sees an unrecognised name. The user-facing behaviour of --format must not change. It still accepts html or csv, and anything else is still rejected with the same error message, which quotes what the user typed.

Right now the Import branch of takeValues stores whatever `required` returns for "format" straight into `config.format`, a QString. Only afterwards, and only if no earlier error was recorded, does it compare the value to "html" and "csv" and build the "--format must be html or csv, not '%1'" message. PoConfig documents the field as `import --format: "html" or "csv"`. Because of that, anything that consumes the config has to trust the string or compare it again. The parser also includes "app/command_line.h", which looks like a leftover now that it needs the format helpers and the source-walk types.

I'll switch `PoConfig::format` to `DocumentFormat` with a default of Html. That makes the header include "formats/document_format.h". In the parser I'll read the option into a local QString and let `parseFormatName` map it into `config.format`, so name recognition lives in one place next to the enum and isn't duplicated here. The error text stays the same, but it has to quote the local string because the field no longer holds the raw text. The case needs braces so the local can be declared. The check stays behind `error.isEmpty()`, so a missing --format still reports the missing option rather than a bad name. On failure, `config.format` is probably left at its default, which doesn't matter because an error is set. I still need to confirm how `parseFormatName` treats case and whether it accepts anything beyond html and csv. If it does, the message would be wrong. I'll also update every reader of `config.format` in the import run, and I'm touching clang-format layout in nearby files as well.

Tests should cover three things. "html" and "csv" yield the matching enum values. A name like "pdf" produces exactly "--format must be html or csv, not 'pdf'". A missing --format reports the missing option and not a format complaint.